When the bit grid grows past ten rows for long CAN FD frames, two-digit byte labels such as "Байт 62" may not fit the fixed label column. The labels get clipped or crowd the cells. The column should widen to fit the longest label, and classic frames should keep their current layout.

Right now the grid uses a constant LabelWidth of 64 pixels for everything. That covers the sizeHint, cellRect, bitAt hit-testing, the header digits, the right-aligned "Байт N" label drawn into LabelWidth − 4, and the hex and word columns. "Байт 9" fits in that width, but once setActivity clamps rows above 10 the last label may be wider. So the width has to follow the row count. I'll store it as a member next to rows and recompute it only when rows changes. It stays at the minimum for 10 rows or fewer. Above that it becomes the larger of the minimum and the font's horizontalAdvance of the tr'd label for rows − 1, plus a small margin. The constant becomes that minimum, and every place that used it switches to the member. Otherwise painting and hit-testing would drift out of step.

Because cells now move, the existing test that samples colours at fixed pixel positions would read the wrong pixels. I'll move cellRect to public so the test can find cells through it. The test should check that cell 7 sits beyond 64 pixels when there are 64 rows, and sits exactly at 64 again after dropping back to 8 rows. It should also sample colours from a grab at cellRect positions, scaled by the image's devicePixelRatio.